Reading the end of a file goes through a narrow one-off routine that opens the file, reads a fixed tail and closes it again. A caller that needs the size first and then wants to read pieces of the same file has to open it again for each one. I want a regular file to be opened once, with its size known at that point and its descriptor kept for reading. The existing error messages should stay the same.

Today the file opening lives in a private `openForReading`. It opens with O_NONBLOCK so that a FIFO does not block, rejects anything that is not a regular file through fstat, and throws "Unable to open '%s'". `getFileSize` then calls lseek to SEEK_END. `createFileContent` runs its own pread loop with EINTR handling, and `createFileTail` does its own open and read. I plan to make the opener public as `openRegularFile`, returning the `fileDescriptor` and storing `status.st_size`. That size is only read after the throw, so it always comes from a valid fstat. The header then needs `util/fileHandles.h`. With this, `getFileSize` no longer needs lseek, and its "when its end cannot be found" comment probably needs updating. The pread loop moves into a shared `readAt`, so tail readers and `createFileContent` use the same code.

I drop `createFileTail` rather than keep it as a wrapper, because its callers can open the file, take the size, and read at `size - count` themselves. Each of those callers still needs a look and a rewrite. Tests should check that a directory or a FIFO throws "Unable to open" without hanging, that the size matches the file, and that a short read at the end of a file is padded with NULs.